Today `melodrift version` prints only the program's version. When conversions fail, users and support cannot tell from it which transcoder would be started or whether that transcoder works at all. The command should also report the transcoder's path and the FFmpeg version it reports, or say that none was found.

At present the version branch of `run` prints just "Melodrift" and `MELODRIFT_VERSION` and returns 0. A conversion starts the transcoder found by `transcoderPath()`, which is the program folder plus the executable name, or the bare name when the folder is unknown. I want a second line in the form "Transcoder: <path> (FFmpeg <version>)", falling back to "(not found)". I call `transcoderVersion(path)`, which runs the binary with "-version" and parses the first line. Reusing `transcoderPath()` rather than building the path again guarantees the line names exactly the binary a conversion would launch. A missing binary, and one that starts but does not state a version, both produce the same "not found".

The "FFmpeg " + version temporary lives until the end of the full expression, so passing its `c_str()` to printf is fine. The test should compare the whole output against what the transcoder reports for "-version". It should also copy the CLI into an empty folder and expect the path in that folder followed by "(not found)".